When a member registers a horse for a race and the racecourse has not yet replied, the race socket is still waiting on that entry's answer. If the member presses Join (the live race on the main screen) or confirms a practice join from the pre-run list during that wait, the join goes out on the same socket. The entry's reply can then be taken as the join's, or lost. Pressing either join while an answer is pending should show the entry's wait again and change nothing. The entry's reply should still register the horse and charge the fee.

Today `JoinLiveRace` refuses only when there is no shared connection, when `InRaceAlready()` is true, or when the racecourse is missing. `frmPreRun::cmdConfirm_Click` refuses only when the button is disabled or `InRaceAlready()` is true. `InRaceAlready` checks the viewer side, including `WaitAgainForPendingReply` on `ViewerWinsock`. It never asks whether `RacingWinsock` has a request still waiting. An entry sent from the racing-info card's `mnuRegister` leaves RA2 outstanding on the racing socket. A join pressed then unloads the race window, closes the viewer socket, resets `HorseRunOpen` and goes on to send its own request. Whatever arrives next is taken as the answer to the wrong request.

I don't want to fold this into `InRaceAlready`. That function's contract is about putting the member in a second race, and other callers probably depend on its exact meaning. A pending entry is not a race, it is an answer owed on the socket the join wants to use. So I'll add a separate predicate, `RaceSocketAnswerPending()`. It returns true when the shared connections exist and `WaitAgainForPendingReply(*c->RacingWinsock)` is true. Going by its name and how `InRaceAlready` uses it, that helper probably shows the pending wait box again as a side effect, which is the feedback the member should get. I'll check that before relying on it. I'll declare the predicate next to `InRaceAlready` with a comment saying a stand-by as well as an entry counts. Both join paths then call it right after `InRaceAlready` and return early, before any state is touched. In `JoinLiveRace` that means before the race window is unloaded or the viewer socket closed. In `cmdConfirm_Click` it means before `LastPracticeHost` is stored.

A few edge cases. With no shared connections the predicate must be false, so the missing-connection path still behaves as before. If nothing is pending on the racing socket, joins must work as they do now. The check has to come early enough that nothing is written.

One more fixture needs a change. The waiting-room harness connects a socket and then waits for the connection. The socket reports its connection through a posted event. If that event runs after the test has set up what the connection is for, the new pending check can see a state the test didn't intend. So after connecting, that harness should also wait for queued events, the way they would already have run by the time a member joins.

For the test, I'll pull the RA2 acceptance body into an `EntryAccepted()` helper, since the existing card test and the new test both use it. The new test runs twice, once for a live join and once for a practice join. Each run resets the harness, makes racecourse 8 record the RA2 connection without replying, and triggers `mnuRegister`. Inside the wait-box hook, the first time only, it advances the program clock past `WaitFirstTick` and waits for the connection. Every time, it exits the box. It then presses the join: either `picPreRun_Click` on the main screen, or filling in the pre-run list's address and port and calling `cmdConfirm_Click`.

The test then pins down five things. The wait box was shown a second time. Sending the accepted reply afterwards puts the horse name in row 3, takes the fee of 30 from 1000, and records racecourse 8 as the entry racecourse. Neither racecourse 8 nor the main server received any RA6 or PR1 request.